The comm port driver's constructor comment under-describes the `ui` hand-over. It says only that the owner's waits run a handler's synchronous hand-overs. It should say the line's thread reaches the owner's thread only through `ui`, and what happens when `ui` is null, so callers can pass it correctly.

Today the comment on the `TCommPortDriver` constructor treats `ui` as optional. It says that with a `ui`, the owner's waits for the receive thread run a handler's synchronous hand-overs, so a handler may wait for the owner. It does not say what `ui` is, or what happens when it is null. If the driver routes all traffic from the line's thread to the owner's thread through this hand-over, and falls back to one of its own when none is given, the comment should state both. Otherwise a caller cannot tell that passing its own `THandOver` is what ties the two threads together.

I'm only changing the comment, not the signature or the default of nullptr. I'll phrase it in terms of "the line" rather than "the receive thread" to match the wider role. I still need to confirm in the implementation that the null case really creates a driver-owned hand-over and that every cross-thread path goes through it. No test is needed for a comment, but existing tests that construct the driver with and without `ui` should still reflect what it says.